Today the window's position and size come back from the settings file unchecked. A damaged or hand-edited file, for example one with Height=100000, can give a window far larger than the screen or one placed off it, where it cannot be seen. On start, the remembered geometry should be kept on the screen the window lands on, and be no larger than that screen's usable area. A window that already fits should stay exactly where it was.

When the window is restored, Top, Left, Height and Width from the settings are applied as read. Nothing compares them with the screen, so a huge value gives a window of tens of thousands of pixels, and a far-off corner puts it out of sight. The layout code that places the panel needs a usable area from the backend, given in the same terms as those panel attributes. That means the corner a window may sit at, plus the largest contents height and width. So I am adding a query for it to the Ui interface, implementing it in the headless backend (which returns a configurable area), and implementing it here for Qt.

In QtUi I pick the screen that holds the frame's top-left corner. If no screen holds it, I fall back to the window's own screen, then to the primary screen. I use availableGeometry so that docks and desktop panels are left out. Height and Width measure the contents only, so I subtract the frame decoration and the menu bar's sizeHint height, and clamp the result at zero. The decoration is only known once the window is shown, so before then the area is probably a little generous. The Qt test should show the window and check that the area's corner matches the available geometry. It should also check that the height is below the available height because of the menu bar, that a far-off geometry yields a frame inside the available rectangle at exactly that area's size, and that a geometry which fits is left where it was put.